The code that stores and restores the restart-resume record in the registry names each of its four values (Installation, PathInstall, VolumeChoisi, Dictionnaire) separately in the write path, again in the read path, and goes through two small helpers besides. Adding or reordering a value means editing several places that must stay in step, and a slip would break the read-back check or resume with wrong choices. I want the four values listed once, in their written order, with writing and reading following that single list. What is written, what is accepted and what is rejected must not change.

Today `WriteResumeRecord` deletes `kResumeRecordKey` and makes four `WriteRegString` calls, one per named constant, turning the two booleans into "1"/"0" through `Flag`. It then reads the record back and compares. `ReadResumeRecord` returns false if the key is missing. Otherwise it reads each value through the `Value` helper, which wraps `ReadRegString`, and fills a local `ResumeRecord`. It accepts only "0" or "1" for the two flags, a drive path for `pathInstall` (`IsDrivePath`) and a valid dictionary file name (`IsDictionaryFile`). Only when every check passes does it copy the local record into the caller's. Nothing is broken. The problem is that the list of values is spelled out twice, each time by hand.

I'll keep a single table: an enum of value positions ending in a count, and a parallel array of registry names in write order. Writing builds an array of texts indexed the same way and loops over it. Reading loops `ReadRegString` into a string array and checks the entries by enum index. `Flag` and `Value` then have no callers and go away. I considered a table of name/member-pointer pairs, but two of the members are booleans and two are strings. That needs per-entry conversion, which is more machinery than four values justify. Plain indexing keeps the conversions visible where they happen.

Edge cases follow the current behaviour. A missing key still returns false before anything is read. A flag other than exactly "0" or "1" still fails, and so does a bad path or dictionary. The caller's record is still assigned only after all checks pass, so it stays untouched on failure. One small difference: the reads now happen in table order instead of flags first. That is harmless, since `ReadRegString` only fills a string. The write order is unchanged.

Building the result with brace initialisation depends on `ResumeRecord` being an aggregate whose members are declared in the order installation, pathInstall, volumeChosen, dictionary. It has a member `operator==`, which does not stop it being an aggregate, but I still need to check the header's member order. If the order differs, the braces would either fail to compile or put values in the wrong fields. In the latter case the only guard is that `WriteResumeRecord`'s read-back comparison would fail. Nothing else in the module should need to change, and callers see the same functions.

A test should pin down the round trip: writing a valid record returns true and reading it gives an equal record. Each rejection needs its own case: a flag stored as "2" or empty, a non-drive path, and an invalid dictionary name. Each should return false and leave the passed-in record as it was. A missing key should return false too.